Several parts of the code each pack and unpack little-endian integers with their own hand-written byte loops: the variant record, the BMP and M8 headers, and the saved window placement. This repeats work and makes the next format one more chance to get a shift or a cast wrong. They should all use one shared set of little-endian read and write helpers, with the on-disk and registry bytes left exactly as they are.

Right now TVariant::Record writes the 16-bit type into bytes 0–1 and the 64-bit bits_ into bytes 8–15 with hand-rolled shifts. FromRecord rebuilds both the same way and returns an empty variant when ValueSize(type) is 0. The bitmap, M8 and form-restorer code each carry their own private Put16/Put32/Get32 or PutInt32/GetInt32 helpers. I am bringing in a shared LittleEndian.h and switching every one of those call sites to PutLE16/32/64 and GetLE16/32/64. A single tested helper is better than one more local copy in this file. The layout has to stay byte-for-byte the same. Bytes 2–7 stay zero because the array is value-initialised, and the ValueSize check in FromRecord keeps its current behaviour.

The casts need care. GetLE16 presumably returns something wider, so I keep the narrowing to uint16_t. In the form restorer, negative window coordinates have to survive the round trip through uint32_t back to int32_t. A test should round-trip a few variants and compare Record() against known byte arrays. It should also check that a negative left position is saved and restored correctly.